When a user reads back a sound plugin's items, edits them, and makes the plugin again, any sounds another program added to it in the meantime are lost. The user's additions and removals should apply to the plugin as it is now, so nothing is silently dropped.

Today the page keeps only a flat m_items list. ReadBack fills it from the chosen plugin, and NameEdited simply clears it. When MakeSoundPlugin rewrites an existing plugin, it probably hands that list in as the full set of weapon items. So the plugin is set back to what the user saw at read-back time, and anything written to the file since then disappears. To fix this I need to remember what was read back and under which name. I'll keep the name and its items in an optional m_readBack. Then wantedItems(name, onDisk) can work out the result: what is on disk now, minus the read-back items the user took out, plus the items the user added. If there was no read-back, or it was under a different name, the user's items replace the plugin's, since ConfirmReplace has already asked.

NameEdited has to drop m_readBack as well as the items, so it moves out of line. The .cpp also needs to do the read, merge and write while holding the sound-folder lock. A test should read back {a, b}, remove a, add c, then write {a, b, d} on disk and make the plugin, expecting {b, c, d}. After NameEdited, adding a and making the plugin should leave exactly {a}.